The widget tests for the period selector currently force "no compositor" by swapping in a process-wide probe and then resetting it by hand at the end of the test. If a test fails partway through, the reset never happens, and the override leaks into every test that runs after it. The same global-hook pattern shows up in the window-shape, chart-tooltip and strip-surface tests. Each test should instead describe the desktop it runs on, whether composited and whether it can cut windows, through something it owns and that cannot outlive it. That keeps the tests independent and deterministic.

Today the test fixture builds `SpeedPeriodSelector` and `BreakdownPeriodSelector` from a selection binding, a range binding, a parent and the `RangePickerEnvironment`. Nothing in that set says anything about the desktop. The test for the uncomposited popover, `WithoutACompositorThePopoverIsCutToItsArrowAndCard`, reaches into the window-shape code through `setCompositorProbe` to pretend there is no compositor. It clears the probe with `setCompositorProbe({})` as its last statement. That statement only runs if no fatal assertion before it fails. So a fatal failure partway through leaves a false probe installed for the rest of the test binary, and unrelated popover or tooltip tests start seeing cut windows. The root cause is that the compositor question, the device-pixel shaper and the strip-surface factory are all process-global hooks.

The fix I'm going with is to have the desktop behaviour come in as an explicit dependency that the selector takes in its constructor, between the range binding and the parent. The fixture then owns a `testing::FakeDesktopIntegration` member, and its lifetime ends with the test. Toggling `desktop.composited = false` becomes a plain field write that needs no cleanup. I considered wrapping the existing setters in an RAII guard, as the old `RecordingSurfaces` helper in the provider tests did. A guard fixes the cleanup problem, but the state would still be global, and parallel or nested uses would still collide. Passing the integration in also makes the dependency visible at every construction site.

Several other places have to change with this. `keepRoundedCorners` needs the desktop passed in, and the window-shape tests move onto the fake: `cutsWindows` controls whether the desktop takes the cut, and `cuts` records what it was handed, now as whole `DevicePixelCut` values rather than regions. `ChartEnvironment` gains a desktop, so the chart test environment holds a fake that the tooltip test can flip. The provider surface settings get a `desktop` pointer, and strip surfaces come from `desktop.surfaces` instead of `setStripSurfaceFactory`. The production call sites of these selectors and of `keepRoundedCorners` probably also need the real integration threaded through, and that still needs a look. After the move this file no longer uses anything from `window_shape.h` directly, so that include goes away in favour of the fake's header.

For tests, the existing assertions should keep working unchanged. With `composited` false, the popover must still show no partly-clear pixels (`partlyClear == 0`). Apply must still write the range and then select Custom, and a click outside or Cancel must leave the breakdown untouched. The main thing to confirm is that none of these tests depends on global state anymore: each one builds its own fake, and nothing has to be reset at the end.